Times-table facts are built in several places, each formatting its own problem text, for example "7 x 8 =" in one place and "7 × 8" in another, and mapping rows and columns to divisions separately. These copies can drift apart. Every part that works with tables should build a given table cell the same way.

In this file, multiplicationFacts and divisionFacts build their banks through local helpers. product(a, b) writes "a x b =", and quotient(dividend, divisor) writes "dividend : divisor =". The division loop passes d * q as the dividend and d as the divisor. Elsewhere, the drill code looks up a fact by regenerating the same text and searching the bank, and the assignment code formats the cell text a third way. If any of those strings differ, a lookup quietly returns nothing. I am replacing the local helpers with a shared gridFact(exercise, row, column), so a division cell is (divisor, quotient). That means the call becomes gridFact(Division, d, q), not a call with the dividend.

The bank order and the duplicate products have to stay as they are. Multiplication still pushes both k×j and j×k, so squares appear twice, just as before. Callers that used the removed tableFact and tableGrid need the shared versions. A test should check that gridFact reproduces the old text and answer for every cell, for example "56 : 8 =" with answer 7. It should also check that gridPlace maps that fact back to (8, 7) and rejects facts that are off the grid.